The UTF-8 encoder only runs its eight-at-a-time SSE2 blocks when enough characters remain after a block to absorb the bytes the block stores past its end. So the tail of every text, and the whole of a short text, falls back to the one-character-at-a-time loop. Callers that own their buffer could give it a few extra writable bytes, but the encoder has no way to know that and use them. The encoder should accept that spare room and encode more of the text in blocks when it has it. Output must stay byte-identical, and surrogates must still be rejected.

Today `encode` takes the characters, their count and an output pointer. Under SSE2 it runs `put_blocks<true>` with a margin of 12, only where `kHasShuffle` holds and the units are wider than a byte. It then runs `put_blocks<false>` with a margin of 3 and finishes with `put_char`. The margins are what keep the blocks safe when the destination is exactly the encoded size: a block may write up to twelve bytes past its end with shuffles and three without. Enough characters must be left after it to cover those bytes. The price is that the last stretch of every text is encoded one character at a time.

I plan a `spare_room` parameter, defaulting to 0 so existing callers keep their behaviour. It tells the encoder how many bytes past the longest encoding are writable. Inside, a small `margin` helper subtracts the spare room from each overshoot and clamps at zero. With at least 12 spare bytes both margins vanish, and blocks can run right to the end. I will export the amount a caller should reserve as `kEncodeSpareRoom` (16), so callers don't hard-code the overshoot figures. The alternative of always over-allocating inside the encoder does not work, because the encoder does not own the buffer. A per-call opt-in keeps exact-size callers correct.

The caller in `chars_as_utf8` already sizes a thread-kept buffer. It adds `kEncodeSpareRoom` to `room` before taking or growing that buffer. It then passes the spare room on each `kBlock` chunk. Each chunk writes at `buffer.data() + written`. The bytes after a chunk are either the next chunk's room or the trailing spare, so the spare stays valid for every chunk. The four explicit instantiations need the extra `std::size_t` in their signatures. Edge cases include a spare smaller than an overshoot, such as 5, which still leaves a margin of 7 for shuffles. Another is Latin-1 text, where the shuffle pass is skipped anyway. A surrogate inside a block must still produce nullopt when the blocks run all the way to the end.

For tests I will extend `encoded_with_guard` with a `spare` argument. It allocates the plain size plus the spare, places 16 guard bytes after that, and passes the spare to `encode`. Only the bytes past size plus spare are checked. Reading the guard from `size`, which now includes the spare, pins down that blocks never write beyond the room promised. The existing every-shape, every-length test then loops over spares of 0, 5 and `kEncodeSpareRoom`. It covers both 16-bit and 32-bit units and compares against `plain_utf8`, since the result must not depend on the spare.

The surrogate-at-every-position loop also gains a 16-bit case with `kEncodeSpareRoom`. That checks that a surrogate near the end, now reached by a block rather than `put_char`, is still rejected. I'll rename the test to say it covers spare room.